When Velmora runs under a virtual display, for example scripts/run.sh with no desktop, an invalid server configuration makes startup fail silently. The only report is a message box that nobody can see. The error should also appear on the terminal, so a headless failure can be diagnosed.

In velmora_start, once VelmoraApp::initialise has run, config::server() returns a ServerChoice. If its error string is non-empty, the code hides the window, shows the error in a QMessageBox::critical and returns 2. Under a virtual display that dialog is drawn where no one is looking, so the person running the script sees neither the failure nor its cause. I'll keep the message box for desktop users. Before it, I'll write the same text to stderr, prefixed with "Velmora:". I'll use fprintf with qUtf8Printable so non-ASCII config paths survive, and flush explicitly so the line is out before the modal dialog blocks. I'm not using qWarning because a message handler could reroute or filter it.

The loader has the same blind spot when resolving velmora_start fails. That path should get the same treatment: build the message once, print it to stderr, then show it in the box. A test should check that a bad server configuration produces exit code 2 and that the error text appears on stderr.